The HTTP fetch routine is one long function. It connects, builds and sends the request, waits, reads the header, reads the body and finishes, all in a single body. Every point where the user can quit repeats the same two steps: mark the session as quitting and return 0. That makes the stages hard to follow and easy to get wrong whenever one of them changes. I want the fetch laid out as clearly separated stages, with quitting recorded in one place. Its behaviour must stay the same: the same result, status messages, body-end states and quit reporting.

Today `HttpFetch` does everything inline. It picks the target host, retrying with the replacement host when the replaced host fails. It fills a `RequestBuffer` and sends it, with the request line possibly sent alone. It opens the `ResponseFile`, pauses for `WaitTime`, reads the header in small echoed reads through a `HeaderCollector`, then reads the body in large reads up to `BodyLimit`, repairs a missing header end, reports and closes. Each of about six quit points writes `session.QuitRequested = true` and returns 0. `ConnectHost` is also handed `&session.QuitRequested` directly. That spread is the real problem, because nothing ties a stage's early exit to how the caller learns of it.

I will move the work into a small class that lives only in this file. It holds the call's arguments and the state the stages share: socket, connection, file, start time, byte total, read buffer, collector and the connection-ended flag. Each stage becomes a method that returns either "go on" or "stop". `Run` chains them and returns 0 on any stop, otherwise the result of the finishing stage. A quit goes through one helper that sets a private flag and returns stop. `HttpFetch` then copies that flag into `session.QuitRequested` once.

I considered something lighter, such as a lambda for the quit pair or a goto to a common exit. Neither gives each stage a name or a clear input and output. Plain free functions would need half a dozen shared locals passed around. A class keeps that state in one place, and its members are declared in an order that still destroys the file before the connection, as the current locals do.

There are edge cases to check. `ConnectHost` now writes into the object's own flag rather than the session's. I need to check that nothing outside this call sets `session.QuitRequested` while a fetch runs and expects the connect to see it. If something does, the flag must start from the session's value. The header and body stages still share one pass over the socket: the header stage sets the connection-ended flag and the body loop skips on it. The header timeout still records `TimedOut`, shows its status and returns 0. The body timeout still only breaks, so the answer is kept. The `Limited` test keeps its exact condition. The final pause can still flag a quit while the result stays 1 when bytes arrived. The early explicit release of the send buffer is no longer needed, because the buffer now lives only inside the send stage and is freed on return. The file and connection become optionals that are filled as stages run. The finishing stage runs only after every earlier stage answered "go on", so both are present there.

Callers see the same signature and the same return values, so nothing else should need to change. Any callers that read `QuitRequested` are still worth a quick look.

A test should pin down the quit reporting at each stage. A quit during connect, send, the first pause, header reads or body reads gives 0 with `QuitRequested` true. A quit in the last pause gives 1 with `QuitRequested` true. A fetch with no quit leaves `QuitRequested` false. The test should also cover a header timeout (0 and `TimedOut`), a body timeout after some data (1 and `TimedOut`), a body cut at the limit (`Limited`), and a header with no blank line being repaired and stored.